The directory-list sort stops after a fixed number of swaps, but the only test for that limit checks that a 100-name reversed list is not fully sorted. It would still pass if the limit moved, if the count were checked mid-pass instead of after a pass, or if "at least" became "more than". I want the stopping rule pinned exactly: for reversed lists of several sizes, assert where the sort stops and what order it leaves behind. That includes lists that land exactly on the limit, just under it, and well below it. The lower-case ordering check should be its own test.

Today one test covers two rules. It checks that the sort compares letters as lower case, then fills the list with 100 names in reverse order, sorts, and asserts only that Name(0) is not "A0". That shows the sort gives up early. It says nothing about when. A sort that stops after one swap, or one that runs to 4,000, passes equally well. The test also checks that the list refuses a 101st name and a null name, so that coverage has to survive the split.

The sort works in passes over neighbours. On a reversed list of n names, pass k swaps n − k pairs and carries the largest remaining name to the end. After p passes the last p names are in place and the first n − p are still in reverse order. The total after p passes is pn − p(p+1)/2, so I can predict the stopping pass for any n. I expect the limit to be checked after each pass, stopping once the total reaches 1,000 or more. Rather than read the loop and copy its condition into the test, I'll assert the final layout. That pins the behaviour whatever the loop looks like.

I'll pick sizes around the boundary. 100 names give 945 swaps after 10 passes and 1,034 after 11. 71 names reach exactly 1,000 after 16 passes, which separates "reaches" from "exceeds". 65 names reach 999 after 18 passes, so one more pass must run. 44 names need only 946 swaps, so they sort completely in 43 passes. Each case fills the list in reverse and checks whether one extra add succeeds, which is true only below the 100-name capacity. It then sets the count back, sorts, and compares every position with the expected half-reversed, half-sorted order. The names are built from a letter and a digit so the order is obvious.

The lower-case test keeps its name minus the swap-limit part. The null-name refusal moves to the end of the new test. The full-list refusal becomes the extra add in the 100-name case. ASSERT inside the loop keeps a failure from flooding the output, and the message names the list size and position.